DrawFrame3D misbehaves when a form asks for an outline wider than the control. It keeps drawing rings past the point where nothing is left, and for a very large width it runs practically without end. An oversized outline should fill the control and stop, while still returning the inner rectangle shrunk by the full requested width.

Today DrawFrame3D narrows Right and Bottom by one, then loops exactly `width` times. Each pass draws a top/left polyline in `topColor` and a bottom/right one in `bottomColor`, presumably pulling the rectangle in by a pixel. Nothing checks whether the rectangle still has room. A width of a few dozen on a small control keeps drawing rings over an inverted rectangle, and an int-max width means billions of iterations. The same bug is being fixed in DrawSidesBevel, so I want the two to behave alike.

I'll keep the loop counter outside the loop and add a guard. Because Right and Bottom have already been pulled in by one, the right test is `r.Left <= r.Right && r.Top <= r.Bottom`, not a positive width. After restoring Right and Bottom, if rings were skipped, I shrink by the missing `width - i` on all sides with ShrinkSides from FrameDrawing.h. That keeps the returned rectangle equal to shrinking by the full width, and it clamps the coordinates so int max does not overflow. A test should mirror the bevel one: widths such as 6, 40 and int max on a ten-by-ten rectangle, checking that the face is fully covered and the returned rectangle matches.